On scaled displays (for example a screen at 2x), region captures through the desktop portal come out wrong. The portal delivers the whole desktop at device-pixel size, but the requested area is cut out using logical coordinates. The result is the wrong part of the screen at the wrong size. Scaled captures should show exactly the chosen area at full device resolution.

Right now the anonymous `cut` in the portal screen source takes the whole-desktop picture and copies `desktopRect` translated by the virtual desktop's top-left. It assumes one picture pixel per logical pixel. When no primary screen exists it falls back to the picture's own rect. On a scaled compositor the portal image is larger than `virtualGeometry()`, so the copy is both offset and too small. I'll derive the ratio as picture width over desktop width rather than trusting a screen's `devicePixelRatio`, since the compositor decides the scale. I'll map the logical rect with the shared `ScreenSource::deviceRect` so every consumer rounds edges the same way. I'll also set the ratio on the result, so downstream code (the region selector, `grabPart`) can map logical selections back to pixels.

To test it, I'll make `cut` a static member taking the desktop rect explicitly. A null picture or empty desktop returns the picture untouched, and a null or full-desktop request only gets its ratio set. The tests should pin down a 2x desktop with an offset top-left, a partial rect mapping to doubled pixels, and ratio 1 staying unchanged.